The logbook core mixes facts with Hungarian wording. Record labels and values, the scoring rule, result and sky labels, flag sentences and fault descriptions all live next to the data. The core should hold only the facts: enums, numbers, flags and CSV/command-line keys. All the wording should sit in one separate, translatable words layer. That lets the wording, including the date format, change without touching the logbook.

Right now the summaries header declares personalRecordLabel, personalRecordValue and scoreRule next to the counting functions. The source builds their text with QCoreApplication::translate and with the almanac text helpers decimalText and signedDurationText. The same mix exists elsewhere. The attempt header has resultLabel, skyLabel, flagSentence and flagSentences. The CSV and store headers have describeCsvFault and describeStoreStatus. Dates are formatted as "yyyy.MM.dd" wherever they are printed. This pulls Qt's translation machinery and lists.h into code that should only compute.

I am moving these functions into a words layer (logbookwords.h) rather than keeping thin wrappers in the core. Wrappers would keep the dependency the move is meant to remove. The yallopRight and odehRight comment now points to the words layer for the wording of the rule.

Callers have to include the new header and keep the same names. Those callers are the command-line listing and records output, the summaries page, and the table model, which moves out of the logbook into namespace tavik. Printed dates should go through words::Language::date.

A test should check two things. The records and scores still come out the same. The moved functions return exactly the strings they gave before. Separately, the date output under words::Language::date needs checking, since it may not match the old "yyyy.MM.dd" format.